The scene description written as JSON currently says only whether the import module left an object out, and why. It says nothing about what the converter then does with that object, for example whether it builds the object itself. It also does not say whether the object is hidden in the document. Anyone reading the description has to piece this together from other output, and cannot tell why an object is missing. Every described object should carry the converter's note about it, if there is one. It should also always state whether it is hidden and, if so, why.

Today `DescribeScene` walks the document's object tree through `DescribeObjects` and `DescribeObject`. Along the way it passes a single map, `Reasons`, built by `LeftOutReasons(document)`. That map runs from object pointer to the text explaining why the module left the object out. `DescribeObject` looks each object up and stores any hit in `notImported`. `WriteObject` emits that as a `notImported` key only when it is non-empty. That is the only per-object account. There is no trace of what the converter does afterwards, and no note on visibility. The rest of the converter is moving from "rebuilt primitives" to a broader idea of objects it adds after the import, and of objects left out because they are hidden. The description has to follow, or it will under-report.

I want a second per-object map, from `ConverterNotes(document)`, which probably comes from `output_objects.h`. I also want a hidden reason per object, from `HiddenReason(o)`. I could add a second `Reasons` parameter to both recursive functions. Instead I bundle the two maps into a small `Accounts` struct with `leftOut` and `converter` members. That keeps the recursion's signature to one extra-data argument, and it leaves room if another account is needed later. The parameter keeps the name `reasons`, so the recursive calls for `childList` and `overrideCache` need no edits. The hidden reason depends only on the object itself, so it is computed in place instead of being looked up in a map.

On the output side, `converter` follows the same rule as `notImported`: written only when non-empty. `hidden` is different. I always emit it as a boolean, true when the hidden reason is non-empty, and then add `hiddenReason` with the text when there is one. A consumer can then test `hidden` without guessing whether a missing key means false. The reason text stays optional. `SceneObject` needs `converter` and `hidden` string fields. That struct is declared elsewhere, so it has to gain them too.

Edge cases. An object can appear in both maps, for example left out by the module and then made by the converter. It should then carry both `notImported` and `converter`, and each lookup is independent, so it does. Objects inside `overrideCache` are looked up by pointer like any other, which only works if `LeftOutReasons` and `ConverterNotes` key them the same way. I need to check that `ConverterNotes` covers cache objects or ignores them consistently. `HiddenReason` has to cope with any object type, including ones with no visibility parameters, and should return an empty string for those.

A test should describe a document with three kinds of object. The first is visible and converted normally: it should have `hidden: false` and no `hiddenReason`, `converter` or `notImported`. The second is hidden: it should have `hidden: true` and a non-empty `hiddenReason`. The third is left out by the module but made by the converter: it should have both notes. A nested child and an override-cache object should also be checked, to confirm the accounts reach every level.